The names in the stock-in and sale panels and the text-trimming helper no longer say what they do. The 规格型号 field is stored under the stock table's model column, but its widgets, object names and the public accessor on the stock-in panel all call it "spec". Readers then have to map one name onto the other, and tests have to use the "spec" name too. The trim helper also strips control characters at both ends, not only blanks, and its name hides that. Callers such as the password checks depend on it. Behaviour must stay exactly the same.

The stock-in panel holds the 规格型号 combo box in m_spec with the object name "specList". It fills that box from stockcol::model, copies stockcol::model into it, and writes it back as entry.model in rowValues. The sale panel does the same with a line edit, m_spec, named "specEdit". So every read and write goes through the model column, and only the widget names say "spec". The file's hasText helper calls trimBlanks. A comment in the login form's onLoginClicked says that blanks and control characters at both ends are not part of a password, so the helper trims more than blanks.

Nothing here behaves wrongly. The cost is in reading the code. Anyone tracing the 规格型号 field has to notice that spec and model are the same thing. The name trimBlanks also suggests that control characters survive, which matters for the password and user-name paths that depend on it. A comment beside each use would fix one spot and leave the mismatch everywhere else. I would rather rename to match the data: m_spec becomes m_model, the accessor becomes modelList, and the object names become "modelList" and "modelEdit". trimBlanks becomes trimControlsAndSpaces, and I rename its declaration and definition along with every caller. Those callers include the login, change-password and user-management forms, the cell-title matching code, and hasText here.

The object-name change carries a small risk. Any lookup by the old names, such as a findChild call, a style sheet selector or a saved layout, would silently stop matching. Those uses still need a search across the project before I trust the rename. The tab-order list in buildUi only swaps m_spec for m_model, so the Enter/Tab sequence stays name, model, code, category, date, and so on. For the trim helper, I must not change its body. Only the name moves, so passwords that used to match must still match.

Other places have to follow. Both panel headers need their member declarations renamed, and the stock-in header needs its public accessor renamed. The main-window test that refills the panel's lists through panel->specList must switch to the new accessor. Any other caller of trimBlanks in the project needs to be found and updated, or the build breaks.

The tests should pin down that nothing moved. The existing changeWritesTheRowItWasStartedOn test refills the model list with "A型" and presses 修改入库. It should still write the same row with the model value intact. A check that a password with surrounding spaces or control characters still logs in would cover the trim rename. A findChild lookup by the new object name would catch a missed string.